When zvmail32 is started directly from a system directory such as /usr/bin, or from a directory the user cannot write, it treats that directory as an instance and drops a lock file there. It should instead write nothing there, stop with a usage status, and tell the operator to run it through a link in a real instance directory. A read-only instance directory should still be lockable.

Right now main takes the program's own directory as the instance. It locks by creating ZVMAIL32.LCK in that directory with O_CREAT and mode 0600. Started as /usr/bin/zvmail32, that puts a stray file in /usr/bin, or fails with a vague lock error. A read-only instance cannot be locked at all. So I check first, right after CarryOutCommandLine and before the lock, with WhyNoInstance(programDir, argv[0]). If no ZVMAIL32.INI is there (lstat fails with ENOENT) and the directory is one of the system bin and sbin directories, or access reports EACCES or EROFS, it prints a line naming the directory and suggesting an ln -s command. It then returns kUsage. When an INI is present, it goes on as before.

For the lock, I flock the directory itself, opened with O_DIRECTORY and O_RDONLY, rather than a file. No file is made, and read-only directories lock too. That means dropping kInstanceLockName and changing Take to take the directory. The usage text and the comments on the exit codes need updating. A test should confirm the instance directory lists the same names after a run as before, and that a refused start exits 64 without creating anything.